A full disk is only handled well when a QSO is saved, and even there the message names the disk but not what failed. Other writes can also hit a full disk: correcting the own locator, which writes the settings; clearing the list of owed files after a grid edit; paying owed outputs at start. In each case the operator should read, in Ukrainian, which thing was not stored, and nothing already stored should be lost or half changed. A startup that fails should still leave a usable log grid. Once the disk has room, the next ordinary save should finish what is still owed, without any error.

Today the disk-full test covers one path. A QSO is saved while SQLite's page limit is pinned where the file stands, and the test expects a single error box whose text starts with "Недостатньо місця на диску" and contains SQLite's "(database or disk is full)". The typed row must also stay in place. The message does not tell the operator which action failed. I want that case to start with "QSO не збережено." on its own line before the disk words, so that every disk-full message has the same form: first what was not done, then why.

The other writes that can hit a full disk are not pinned down at all. To reach them I need a way to fill a given directory or file and to leave room in another. A small fulldisk.h helper does this with fill, spare and clear. clear runs in cleanup before the fixture stops, so a failing test cannot leave the next one without disk space. I also add helpers for typing a QSO into the entry row, for reading a stored field back through a Statement, and for collecting only error and warning boxes. Informational boxes must not count as failures.

First, the own locator. I correct it through MPos with the call kept, then fill the temp directory that holds the settings, but spare the contest folder. The operator must get exactly one failure, starting with "Власний локатор не змінено." and containing the system's words for ENOSPC. I build those words from strerror so the check holds under any locale. Everything has to stay as it was: the locator boxes show KN29AA again, focus stays on Edit2, the station model, the title window, the settings bytes and the EDI bytes are unchanged, the stored QRB is the same, and nothing is left owed. Then the same keys, typed once the disk is clear, must commit the change silently. The settings, the EDI PWWLo line and the rescored QRB should all follow. The code probably commits part of this before the settings write fails today, so the real work is ordering the writes and rolling them back.

Second, a grid edit that is committed and whose files are written, after which the WAL's disk fills before the owed list is cleared. I use the writer's step hook to fill the WAL on any step other than "cleared". The operator must read that the log changed in the database but not everything could be updated, and which list failed. The text must never say "не вдалося записати", because the QSO and the EDI file really do hold UT7QR. The outputs stay owed, and the next save pays them silently. Telling the operator the log was not written here would be false and would push them to re-enter data.

Third, a start where a rescore and a snapshot are owed, a band log has been removed, and both the Log folder and the WAL are full. The window must still show DBGrid1 on ADOTable1's model, with two rows, QRB read-only and CALL editable. This suggests the grid is currently set up after the payment and gets skipped when the payment throws. Both reports must appear: the file set's "Файли журналу не записано: " with the band log's native path and the system's disk words, and SQLite's full-disk words for the payment. The outputs stay owed, and after clearing the disk a save must pay them, recreate the band log, and leave three rows once the grid is released.

Related tests elsewhere move with this. Deletions go through the delete dialog or the delete function instead of direct table deletion, and the own-station tests gain a shared helper for locator correction. I should check that the writer exposes the step hook and that the failure texts come from one place, so all paths stay consistent.